When one picture file serves as the banner's background, a picture item and a shape's fill, each build reads that file from disk once per use. Each build should read a given picture file only once. A file that changes on disk between two builds must still be read again by the next build, so its output shows the new picture.

Here AddBackgroundImage calls platform::ReadPicture on the background file name. The picture-item builder and SetPictureFill each make their own ReadPicture call, so a file used three ways is opened three times in one build. Nothing shares the decoded picture between builders. TBuildContext already goes to every builder and is reset by Clear() before a build, so it is the natural owner of a per-build cache keyed by file name. A process-wide cache would be wrong because it would keep a picture that has since changed on disk. I'll add a Picture(FileName) member that reads the file on first use and returns a const reference into a std::map. Map references stay valid when other entries are inserted. Clear() replaces the whole context, which drops the map. The reference must not outlive the build.

AddBackgroundImage then takes the context instead of the temporary folder, and its caller changes to match. SetPictureFill and the image item builder also switch to the context. Read errors should still propagate as before. A test should count opens of a shared JPEG and check it is opened once per build, in both preview and animated builds. It should then rewrite the file and check that the next build opens it again and matches the output of a fresh build.